Built-in resources cannot be loaded by name for scripts. Every request for a built-in material or mesh comes back empty. Because of this, primitives such as a cube are created without their standard mesh and default diffuse material. Lookups should find these resources in the built-in resources file.

LoadBuiltinResource and LoadBuiltinMesh return nullptr unconditionally, and the TODO says they wait for a resource manager. That manager now exists and exposes a built-in resource table reached through GetBuiltinResourceTable(), with a typed GetResource<T>(name) that matches on both name and class. The fix is to include ResourceManager.h and forward each call to that table, using Material and Mesh as the type. I could keep a local name-to-ID map in this file, but that would duplicate the table and its error reporting. Delegating means a missing entry is handled the table's way: probably it logs "could not be loaded from the resource file!" and returns null.

Callers such as primitive creation have to tolerate that null. A test should fill the table with the cube mesh and Default-Diffuse.mat, create a cube, and check that its MeshFilter and MeshRenderer reference those instances. It should then create a sphere whose mesh is absent and check four things: the object is still built, the filter has instance ID 0, the renderer still gets the diffuse material, and the console shows the error.